The transport tests that send a request the daemon should answer sometimes fail on a loaded machine. They wait only the usual per-try limit. When a starved simulator thread answers late, the request is retried, and an extra record lands in what the test counts. These tests should pass no matter how busy the machine is. Only real timeouts should fail them.

Today RequestIsOpenRequestAndCloseFromOwnReplyFifo and the wrong-data case in AnswersThatCannotBeRightAreRefused call msp_locked_request with MSP_REQUEST_TIMEOUT_MS. Per my reading of that constant, each try gets 125 ms before the transport gives up and tries again. When the simulator thread is starved, its answer arrives after that window. The retry then writes one more record. The record count the wrong-data case tracks ("expected += 3") goes off by one, and the first test can fail outright. The failure comes from the scheduler, not from anything the transport does wrong.

These requests are ones the daemon does answer, so a long limit costs nothing on a good run: the answer arrives and the call returns at once. I'll add a file-local constant of four tries of thirty seconds and use it only where an answer is expected. Cases that test silence or a timeout should keep their short limits, since those are the cases that have to expire. Relaxing the record-count assertions would hide real retries, and that is what the refusal test exists to rule out ("Refused at once, not tried again"), so I keep them exact. The -EINVAL result and the "msp_tell wrong data" message stay as they are. Other test files are being hardened against load in the same spirit, so this fits that sweep.